The order-2 path of the n-point counts has its own pair-counting loop, separate from the one behind the radial pair counts. Both answer the same question: each unordered pair once, same-partition pairs in one row and cross-partition pairs in the other, folded at the minimum image on grids where the cell shift is not enough. The copies can drift apart in binning or periodic handling, and the n-point side misses any tuning done for the radial side. The two should give identical histograms for the same catalogue and edges, with one implementation to maintain.

Today `npoint_counts` with `n_order == 2` sweeps the cells through `parallel_sweep<HistAcc>` and a file-local `pair_kernel<Fallback>`. Within a cell, that kernel takes each pair from the member with the smaller `orig_index`. Across the 13 `HALF_SHELL` neighbours it measures the pair at the image given by the cell shift and cuts it to the z window, or, with `Fallback`, at `min_image` of the plain difference. It bins with `find_bin` over `s.r2_edges`. The radial pair counts do the same job with `visit_cell_pairs`, a `RadialTest` built on a `BinTable` lookup, and a kernel chosen by `with_kernel`. So the same counting lives in two places, and only one of them gets the table lookup and kernel selection.

The root issue is that the radial machinery is fused into `count_pairs_1d`. That function prepares its own `CellOrdered` from raw coordinates and decides by itself whether to fold, via `shift_gives_min_image`. The n-point setup already has a prepared catalogue in `s.data` and its own `s.fallback` decision, so it cannot call in. I want an entry point in the radial code that takes a prepared `CellOrdered`, the squared edges and `r_max`, with the fold choice as a plain flag. Both callers then share one sweep. `count_pairs_1d` passes `!shift_gives_min_image(co, r_max)` and `npoint_counts` passes `s.fallback`.

The other fix the code suggests is to expose `pair_kernel` and have `count_pairs_1d` use it. I prefer the radial side as the survivor because it already has the tabled bin lookup and the kernel dispatch. Keeping the fold decision with the caller also avoids the n-point side changing which grids it folds on. `sweep_radial` becomes templated on `Fold` and sizes its `HistPair` from `test.n_r` instead of a passed `hist_len`. `checked_elements(2, n_r)` stays as the size guard. The header needs `cell_list.h` for `CellOrdered`, and the n-point file includes the pairs header.

Some details need care. The new entry point takes `r2_max` from `r2_edges.back()`, where `count_pairs_1d` used `r_max * r_max`. That is only equivalent if `squared_edges` puts exactly that value last. For the n-point side, `s.r2_edges` must end at `s.r2_max`, so I should check how the setup builds both. The row layout has to agree: `pair_kernel` writes same-partition pairs at offset 0 and cross pairs at offset `n_r`, and the radial counts read `dd_auto` from the first `n_r` entries, so that matches. `pair_kernel` used `std::fabs(s.r_max)` as the z half-width, so I should check that the radial visit treats a negative or zero `r_max` the same way. `r2_edges` is taken by value, so `s.r2_edges` is copied once per call. That is negligible next to the sweep.

After the switch, `pair_kernel` goes. `find_bin`, `HALF_SHELL`, `neighbour_of` and `HistAcc` may still be used by the gathering, group and shape kernels, so I should check before removing anything else. Nothing on the n-point side should need the order-2 branch of `build_bin_table`, since it runs only in the else branch.

Tests should check that `npoint_counts` at order 2 matches `count_pairs_1d`'s `dd_auto` and `dd_cross` exactly, on catalogues that use both the folded and the cell-shift path. They should cover:
- pairs landing exactly on a bin edge and exactly at `r_max`, which stay out of the last bin;
- coincident points;
- points across the periodic boundary;
- empty cells;
- a single radial bin;
- mixed partition ids, so the auto and cross rows are both populated and the pairs split correctly between them.